The analysis ignores the pictures the browser engine actually loaded: the gallery only shows images the page's elements name, with no type, bytes or pixel size from the engine. Engine-loaded pictures should join the gallery's census, but the source view must still link only names present in the page's text.

Today AnalyzePage takes the census from TakeCensus over page.liveImages and the source. It hands that one census to both WriteGalleryPage and WriteSourceView. The engine's record, page.loadedPictures, goes unused. The fix I want is to merge it with MergeLoadedPictures so the gallery gains type, bytes, frame and pixel size, plus the pictures only the engine names. But the source view links names from the page's elements. What the merge adds, such as a background the engine found or a redirect target's URL in alsoAt, has no place in the text, so the view must not get the merged census.

I keep a copy of the element census taken before merging and give that copy to WriteSourceView. I copy only when loadedPictures is non-empty, so the common case pays nothing. If loadedPictures is empty, the merged census is unchanged anyway. Tests should pin down a few things. Gallery captions must show kind, type, pixel size and bytes in order, and CheckCaptionDetails covers this. The source view must stay identical with and without a record. Merging the same record twice must change nothing. A benchmark of 10k pictures guards the merge's cost.